The simulator's static factory functions use PascalCase (SimClock::Realtime, Fast, Manual, and likewise Bench::Create, FromJson, FromEnvironment, StateFile::Open and similar). The rest of the class API uses lowerCamelCase methods such as nowNs and advance. The factories should follow that same lowerCamelCase convention so the simulator API reads consistently for callers and tests.

Today SimClock exposes three static factories, Realtime, Fast and Manual. Their instance methods, nowNs, advance and mode, are lowerCamelCase. Realtime and Fast also look like the ClockMode enumerators they construct, so ClockMode::Fast and SimClock::Fast sit side by side in ClockFor and read almost the same. Renaming the factories to realtime, fast and manual fixes both problems. Keeping PascalCase aliases would avoid touching callers, but it would leave two spellings in the API. The callers are few and sit inside the project, so I would rather rename them outright.

The bodies stay the same: the same step clamping (a step that is not positive becomes 1), the same origin taken from trv::Now, and the same follow pointer. The header declarations with their default arguments have to change too. So do ClockFor, the Bench factories, StateFile::open and eepromOffset, PciFaults::take, and every test that builds a clock or a bench. No behaviour changes. The existing SimClock Modes test should still pass as written once it calls the new names, and the build itself confirms that no old spelling is left.